The handle-table thread test is not laid out the way the project's formatter lays out code. Short single-statement `if` and `for` bodies sit on their own lines, so reformatting creates noise. The file should match the formatter's output without changing what the test checks.

In `ThreadsNeverShareALiveHandle`, three bodies sit on their own lines: the `++bad[t]` after the `vsCeHandle_get` check, the `++bad[t]` after the `vsCeHandle_close` check, and the `th.join()` in the join loop. The formatter style probably keeps a short body on the same line as its `if` or `for` when it fits the column limit. In the other file, a long expression in `vsCeHandle_create` is being wrapped, which points the same way. So I only join those three bodies onto their headers.

Nothing else in the test changes. Each thread still creates a handle, checks `get`, closes on even rounds, and records odd-round handles in `seen`. The `bad` counts and the later cross-thread comparison stay as they are. The `vsCeHandle_close` line is the longest one, so I need to confirm it still fits the limit. `tableOf` is also changing so its tables are never destroyed. That probably does not affect this test, but it is worth a quick look.